Three problems affect a transcode task that misbehaves. First, a stop request can take a very long time to act on. When one packet makes thousands of frames, for example when a frame-rate step fills a large gap in the time stamps, the task keeps pulling and encoding frames until it is done. Second, big jumps in the time stamps, and packets beyond the declared length, go straight into the filters. Third, a task can "finish" with an output that has no picture or no sound at all. A stop should end the task within a fraction of a second. An output missing a stream it should carry should be reported as a failure.

Today the stop callback `cb.shouldStop` is checked only at the top of `readLoop`, once per packet read. `drainGraph` then loops with no exit until the filter graph returns EAGAIN or EOF, and `flush` drains the encoders fully. This is fine when a packet makes a few frames. It breaks down when the time stamps jump: a frame-rate filter fills the gap with duplicated frames, and one packet can turn into thousands of frames. None of them checks for a stop. The final flush in `run` can also run long, and a stop that arrives during it is ignored. The task still reports success and writes the trailer.

My plan is to gather the stop check into one place, `stopRequested()`. It asks `cb.shouldStop` until it says stop and then latches `stopped`, recording `stopSeen` from `Clock::now()`. The latch matters because the callback is the encoder's, and it may hold the task while paused. After it says stop, I don't want to ask it again or have it take back the answer. `readLoop` uses the same check, and `drainGraph` becomes `while (!stopRequested())`, so a stop is seen between frames and no more frames are pulled. I could simply abandon the encoder when stopped, but the output would then lack packets the encoder already holds. Instead, while flushing the encoder (`f` null), I keep writing packets until `kStopFlushBudget` of 250 ms has passed since the stop, then return. That bounds the delay and keeps whatever is cheap to keep. In `run`, `finished` becomes `finished && !stopped`, so a stop during the final flush counts as not finished.

For the time-stamp jumps, I put a `SourceStamps` object in front of the decoders. It is set up in `openInput` with the format context, `origin`, `offset` and the log callback. Every packet of an active stream goes through `stamps.admit(s->in, packet)` before `noteRead`. A packet it refuses is simply not processed. What counts as too far beyond the declared length is that class's business, and its rules and log lines still need a look on their own.

The empty-output case needs a count. Each `Stream` gets `packetsWritten`, increased after every successful `av_interleaved_write_frame`. `checkContent` runs only on a finished task, before the trailer. It throws `FFmpegException` for an active stream with an encoder that wrote nothing, and the message says "picture" or "sound" and names the input file. Requiring `st->enc` is deliberate: a stream copied without an encoder should probably not trip this, though I should check how copied streams are written. The throw happens while `headerWritten` is still true, so the existing cleanup path has to close the muxer correctly. I need to confirm that.

Edge cases. A stop seen inside `drainGraph` while `flush(finished)` is running with finished true still ends as not finished, which is right. Audio and video both draining after a stop share one budget, because `stopSeen` is set only once. The budget is only checked after a packet is written, so an encoder that never emits a packet still ends when it returns EAGAIN or EOF.

Tests should cover several things. A source with a large time-stamp gap, stopped early, should end quickly and be reported as unfinished. A stop during the final flush should not be reported as finished. An input whose video cannot be decoded, or whose trim range holds no audio, should fail with the "no picture/sound" message instead of producing a file. A normal conversion should still finish, with `checkContent` silent.